Our command-line tool builds storage locations by hand from path strings, has its own helper to read a node's "name" property, and sets the format version for the whole process before saving. That last part means `convert` and the demo change the version every later save in the process writes. Errors also only name the file because the tool prefixes each message with the path itself. I want the tool to open and save files by plain path, pick the version for one save only, and read node names directly. Failures should name the file without each caller adding it.

Today the tool carries two private helpers for opening files. `fileLocation` splits a path at its last '/' into a directory and a name, falling back to "./" when there is no slash, and builds a `VqFSStorageLocation`. `openFile` hands that location to `VqPartition::openPartition` with no parent. Most failure paths then format `path + ": " + vqToolLastError()`, so the file name in an error exists only because each caller remembered to prepend it. `cmdConvert` and `cmdDemo` call `VqPartition::setVersion` before saving, which changes the write version for the whole process, not just the save at hand. The fuzz harness does the same in its init.

The partition class now offers `openFile` taking a path and `saveAs` taking a path plus `VqSaveOptions`. The options carry `versionMajor`/`versionMinor` for that call only, and both report failures with the file as the error's location. So I can delete `fileLocation` and `openFile` from the tool. Converting becomes open-by-path, then `saveAs(files[1], {.versionMajor = major, .versionMinor = minor})`, and the `setVersion` call goes away. Patching the helpers would still leave the process-wide version switch. Folding the path into the library means every caller gets file-naming errors, not just this tool. I'll switch the messages to `Vq::lastErrorMessage()` and drop the manual path prefix, which makes the `VqStdError.h` include unnecessary. I still need to confirm that `lastErrorMessage` really includes the location the library records. If it doesn't, errors like a missing input lose their file name.

For names, the tool's `nodeName` keeps a static `VqStringPropAtom("name")` key and writes the atom through `write()` into a string stream. `VqNode::name()` now does this in the library and deliberately makes its key per call, so none lingers in the string table. `printTree` and `agree` can use it directly, printing only when `numChars() > 0`, just as an empty string was skipped before. Two things need a look. The old call passed `false` to `propValue`, and the new accessor uses the default, which may differ in whether inherited values count. Also, `write()` may format differently from streaming `value()`. Tree output could shift slightly if it quoted or escaped.

In the demo, each version loop used to call `setVersion` and then save wheel and car into `dir` by directory and name. I'll build one `VqSaveOptions` per loop and save to `dir + v.wheel` and `dir + v.car`. That assumes `dir` ends in '/', which it does where it is built from the mkdtemp template, but I should double-check it here. The car's relative reference to its wheel file stays as it is. The "save failed:" and "opening the wheels:" prefixes keep their wording, just with the new error text.

There are edge cases to watch. A bare file name with no slash must still open relative to the working directory, as the old "./" fallback did. With both version fields at 0, a save falls back to the process-wide settings. That can't happen from `convert`, because `parseVersion` has already succeeded, but a "0.0" argument would silently mean "current default", and I should check whether that is acceptable. A bad version is now refused by the save itself, through `checkWriteVersion`, rather than by `setVersion` up front. So the partition gets opened first, and an invalid version surfaces as a save error.

Tests should pin down that `convert` to 9.5 leaves the process default unchanged for a following save. They should check that a missing input file's error text contains its path, and that a save error names the target. They should also cover a bare file name opening correctly, and `tree` printing names exactly as before. The demo round trip of 9.5 and 10.0 should still pass `agree`.